The console's messages name files by the host machine's paths, but this works by rewriting the finished text. The rewrite only recognises the path-table folders it has been told about. It also runs on every message, including wording that was never a path. Each path a message names should be shown as on this machine where the message is built. No other text should be rewritten.

Today ConsoleMessageBox takes a Spell function and runs every Text through it in Show and Notice before printing. The Run class feeds that from a HostPaths object, which only knows the folders registered in KnowThePathTable: the option, live and default databases, the backups and the shells. Say and TellUnreadable spell whole strings too. Any path outside that table stays in its Windows form. Every other word of the message is scanned for something to rewrite, which is fragile and hides where paths actually enter the text. The procedures already know exactly which argument is a path, such as the missing main database in Discover, the numbered name in the move warning, a checked Source, or keptIn. So presenting it there through a service on common::Services is more accurate than guessing afterwards.

I plan to drop Spell from the message box and let Show and Notice print the prompt as given. Run gets a ConsolePaths presenter wrapping platform_.HostPath, which Services receives. KnowThePathTable and the spelling in Say and TellUnreadable go. Each message builder that names a file calls sys.paths.Present. That includes UnrecognizedFormat for a damaged source, so its description matches the prompt. TellUnreadable's check that the error already names row.file now compares raw text, which probably needs a look. Tests should pin a non-table path shown in host form, and non-path text printed unchanged.